When a report directory holds a leftover from an unfinished save, the fleet page treats it like any other file and tries to show it as a machine. It should instead appear among the page's problems, naming the file and when it was last modified, so readers know a save was interrupted.

Today the HTML run feeds every file that EachFile reads from the paths into the fleet as a machine through ViewOf and Add. A leftover of an unfinished save has no real machine behind it, so it should not become one. The reader already marks such files with report.leftover, and the check output is gaining LeftoverWords and LeftoverLine. So the fleet page needs its own way to accept a leftover, and the run loop should route it there and skip it when remembering previous reports.

In AddLeftover I reuse summary.Problem rather than making a separate section. I pass machineOf.size() as the position so the problem sorts where the leftover stood among the files, and -1 because it belongs to no machine. The wording comes from LeftoverWords, so it matches the check line, including "unknown" when modified is negative. That needs the reading header included here. A test should pin down that a leftover yields exactly one "leftover" problem with that text and adds no machine, and also how a negative modified time is reported.